The GenAI flow code spells "ID" in identifiers two ways. Some helpers and types use an all-caps "ID", such as AppendSpanIDWithCap, ClaimFlowNodeID, GenAIFlowGroupID and NodeIDSet. Nearby names already use "Id", such as node_id and span_id. The naming should follow one convention so the API reads consistently and is easier to search. Behaviour should not change.

The header declares AppendSpanIDWithCap, ClaimFlowNodeID and GenAIFlowGroupID. The grouping code uses a NodeIDSet alias, and one test name ends in "NodeIDs…KeepsItsID". Fields such as node_id and parent_flow_span_id follow a different casing. The mismatch is purely cosmetic, but it makes grepping and naming new helpers awkward. I'm standardising on "Id" because most of the surrounding names already point that way. Flipping everything to "ID" would touch far more code.

This is a pure rename. The bodies stay as they are: the cap check in AppendSpanIdWithCap, the claim-then-suffix logic in ClaimFlowNodeId, and the group-id formatting. I have to rename each declaration together with its definition and every call site, including the ClaimFlowNodeId call in the node builder and the GenAIFlowGroupId call for loop nodes. The NodeIdSet alias is file-local, so only its users in that file change. Any remaining callers elsewhere in the project still need a look, since a missed one only fails at compile or link time. The existing GroupIDs test already pins the group-id output strings. A compile plus the current tests is enough; no new behaviour needs testing.